The hex dump size test checks each line by rebuilding the expected text with the same padding and upper-case hex rules the dump is meant to follow. If the dump and the test shared a mistake in label width or letter case, the test would still pass. The fixtures only record the last label, and one row is named for 40000 when it runs 40004 bytes. I want the test to pin the whole last line as literal text and to read the dump back, checking numbering and bytes, so it proves the output rather than repeating the formatting logic.

Today `sizes` fills a payload with `i * 7` and splits the dump on '\n'. It takes the row count minus one as the line count, because the text ends with a line end. Then, for every line, it builds the expected row itself: a label from `QByteArray::number(line).rightJustified(4, '0')`, " :", and four bytes each formatted as `number(..., 16).toUpper().rightJustified(2, '0')`, plus the trailing '\r'. It also checks that the last row starts with the fixture's `lastLabel`. This is the weak point. The test carries its own copy of the formatting rules, so it can only catch a difference between two copies, not a rule that is wrong in both places.

I will swap `lastLabel` for `lastLine`, a complete literal line with its "\r\n", and work out each byte by hand from `i * 7` modulo 256. For 20 bytes, group 4 covers bytes 16 to 19, which gives 70 77 7E 85. That literal pins the label padding, the spacing and the upper-case hex without any code mirroring them. The size-2 row keeps an empty expectation, and `endsWith` of an empty array holds, which matches zero lines. I will put a comment on the payload rule in `sizes_data` so the literals can be checked, and rename the 40004 row so its name matches its size.

For the other lines I do not want a second formatter, so I will parse. I count "\r\n" against `lines`. For each non-empty piece of the '\n' split, I drop the trailing '\r' and split on spaces. I expect six fields: a label whose `toInt()` equals a running group number, a lone ":", and four two-character cells. I decode each cell with `fromHex` and append it. At the end, the bytes I read back must equal `payload.left(lines * 4)`.

The edge cases I care about each get caught by one of these checks. A bare '\n' without '\r' would make `chopped(1)` eat a hex digit, so the cell-size check fails. Labels with five digits, such as 10000 and 16380, read back fine through `toInt`, and leading zeros on short labels do not matter to the parse, because the literal last lines already fix the width. A size that is not a multiple of four, such as 65507, gives 16376 lines. Comparing against the first `lines * 4` bytes states exactly what is dumped and does not guess about the leftover bytes. The empty piece after the final '\n' is skipped instead of being counted.

What the test should pin down is this: the exact count of CRLF-terminated lines, the exact text of the last line, consecutive group numbers starting from zero, and a byte-exact round trip of the dumped prefix. `fromHex` accepts lower case, so the case check rests on the literal last lines alone, and that is acceptable. Nothing outside this test needs to change for it.